Terrain rendering draws every visible patch at full cost: textured, lit and in arbitrary order. It does this even when linear fog is on and a patch lies wholly past the fog's end, where every pixel comes out as plain fog colour anyway. The terrain should skip that wasted work while keeping the rendered picture pixel-identical. It should also draw nearer patches first.

Today TerrainQuadtree::DrawPatches walks the tree, skips nodes whose box fails the frustum test, and calls Render on each patch of every visible leaf. It returns the count. The quadtree itself decides how patches are drawn and in what order. That leaves Terrain no way to sort by distance or to treat the far patches differently. I want the quadtree only to report which leaves are in view. CollectLeaves will append the visible leaves to a caller-owned vector and keep the same NULL-frustum-means-everything rule. Terrain can then compute each leaf box's nearest eye-space depth, sort patches nearest first, and draw those wholly beyond the linear fog end in the fog colour alone. Pushing a fog-aware callback into the quadtree would tangle scene culling with GL state, so I don't want that. A const, read-only walk is cleaner.

Terrain needs a member vector reused across frames so there is no per-frame allocation. It also needs the fog cutoff, with a small margin for distance rounding, and a flag for turning the flat drawing off. The test should render rough ground in linear fog both ways and demand identical pixels. It should check that a good share of patches counted as in fog, but not all of them, and that the colour, fog and lighting state are restored.